The fake WebView2 engine used by the tests is too forgiving about closing. Calling Close on a controller only counts the call. Afterwards the web view still runs every event handler, still accepts navigations and scripts, and its downloads keep reporting progress. So a test can pass even when the backend closes a window's web view while a download is still running, although the real engine would then stop reporting that download. The fake should behave like the engine on Close. It should also track which window holds the web view, so tests can check that an orphaned web view is moved away from a destroyed window.

Today the fake controller's Close does nothing but increment closes. The WebView keeps every registered handler in its Event maps, Navigate and ExecuteScript keep recording, and DownloadOperation::changed always raises state_changed. A download started through DownloadStarting therefore keeps reaching the backend after the web view is closed. Because of that, the test of a download ending after its window is gone proves nothing about the real engine. The engine documentation says that after Close most methods fail, event handlers stop running, and the web view releases its references to them. The backend is about to keep a window's controller alive, hidden and parked, until its downloads end. The test can only check that work if closing too early really silences the download.

So Close on the controller goes to a new close on the web view, and the controller also drops its own AcceleratorKeyPressed handlers. The web view clears all nine of its events, which needs a clear method on Event. Clearing the handlers is closer to the documented behaviour than checking a flag in each raise, and it means handlers() reports zero after a close. Before the download ends, the test also needs a web view that is still open to report zero handlers, which shows the backend itself unsubscribed the page's events. The test can assert that directly. Navigate and ExecuteScript return HRESULT_FROM_WIN32(ERROR_INVALID_STATE) once closed, so a late call from the backend would show up as a failure.

Downloads are the hard part. The operation is its own COM object and can outlive the web view's events, and its state_changed handlers belong to the operation, not to the view. It needs to know whether the view that started it has closed. I give the web view a shared_ptr<bool> closed flag and hand the operation a copy through a new start_download helper, which then raises DownloadStarting. A shared flag avoids a raw pointer back to the web view, which could dangle if the web view is released first. An operation raised the old way has no flag, so it keeps its current behaviour. Existing tests still work, but the download test switches to start_download.

For parking, the controller needs a real ParentWindow property. I add put_ParentWindow and get_ParentWindow backed by a parent HWND. When the fake environment completes a creation request, it copies that request's parent onto the new controller. That way the starting parent is the window given at creation, and the test can check that the controller was re-parented away from the destroyed window. The backend's hidden parking window is where it probably ends up, but the test only needs to assert that the parent differs from the page's window.

One edge case: if the backend ever calls Close while a download is still active, the final end reports zero handlers run, and the test catches that. A second: a window with no downloads should still close its web view at once, not park it. I also need the memory include for shared_ptr.

The test should destroy the page window while a download started through start_download is in progress. It then checks four things: closes is still 0, the controller is not visible, its parent is no longer the page's window, and the web view has no handlers left. Ending the download should run exactly one handler and log download_finished with the final path. Only after that should closes become 1. A second window opened without a download should see closes reach 1 right after it is destroyed.